Serial time-outs are measured with a millisecond tick, and that tick is coarse. A wait of "more than 2 ms" can therefore last anywhere up to about 3 ms, because the phase of the tick when the wait starts is unknown. This throws off read time-outs, reply polling and input draining. Time-outs should stay specified in milliseconds but expire close to the stated time, and waits should be finer than whole milliseconds.

Today `readWithTimeout` takes `start` from `backend.tickMs()` and stops once `tickMs() - start` exceeds `timeoutMs`. The quantisation adds up to one extra millisecond. The same elapsed-versus-limit pattern appears in the reply poll loop and in `drainInput`. `waitForInput` and `waitReadable` also only accept milliseconds, so the poll loop cannot ask for a precise remainder. Scaling the comparison inside one caller would not help, because the tick itself is the coarse part. I therefore want the backend to expose a microsecond tick and a microsecond wait. Callers keep their ms parameters and multiply by `MicrosPerMs`.

The tick is 32-bit, so it wraps about every 71 minutes. Unsigned differences still work, but a limit must stay well under that range. For this reason I clamp `timeoutMs` to one hour before multiplying, which also keeps `* 1000` from overflowing. Negative time-outs still go to 0. The POSIX backend needs `ppoll` with a timespec instead of `poll`. The fake backend's clock counts whole ms, so its `tickUs` returns `now * MicrosPerMs` and its waits round up. Existing callers of `waitReadable` that pass ms, such as the pty test, must be scaled. Tests should check that a 2 ms time-out ends once just over 2 ms has passed, that large or negative time-outs are clamped, and that the POSIX wait still wakes when data arrives.